The surplus stock report disagrees with the goods card's "В избытке" status. It leaves out goods whose maximum is 0, and it lists goods that are also short of their minimum, where the card shows a shortage instead. The report should list exactly what the card shows in surplus, so the two views agree.

In LoadStockRows the Surplus case filters on T.Максимум>0 and on free stock above the maximum, rounded to two places. A maximum of 0 therefore excludes the goods outright, even when free stock is positive. The filter also ignores the minimum, so goods above their maximum but below a larger minimum still appear. The goods card treats both situations differently, and that mismatch is the bug. I am dropping the Максимум>0 guard. I am also adding the negation of the Shortage predicate, using the same Round((Минимум-Количество)+Не_выдано,2) expression, so shortage wins and the two reports stay consistent to the cent. The other option is a separate non-rounded check, but that would bring back the floating-point noise the Shortage comment warns about.

The tests should cover these cases: a maximum of 0 with free stock, which is listed; a maximum of 0 with everything reserved, which is not; stock above the maximum only before the reserve is taken off; stock above the maximum but short of a larger minimum; and empty stock. The existing "at the minimum" limit case has maximum 0. Under the new filter it would count as surplus, so that case needs a positive maximum.